The generated-model test carries a lot of scaffolding for what it checks. It has separate helpers for edge matching and signed volume, a wrapper struct with its own printer, a parameterised fixture and a suite instantiation, all to run one set of checks over each detail level. The other data-generation tests are being trimmed the same way. I want this test shorter and easier to read while it still proves the same things for every object of every model. Each object must be a closed solid wound outwards, with no degenerate faces, matching UV and position counts, a vertex count in 16-bit range and a valid material. A failure must still say which model and object broke.

Right now `allModels()` builds a vector of `NamedModel`, one per detail level (full, middle, far). `GeneratedModel` is a `TestWithParam<NamedModel>` instantiated through `INSTANTIATE_TEST_SUITE_P`, with a name generator and a `PrintTo` overload so that the cases read sensibly. Inside the test, `unmatchedEdges` builds a map of directed edges keyed by position tuples through `key`, skipping zero-length edges. `signedVolume` sums the triple products separately. Then a run of individual `EXPECT_*` calls covers the UV count, the 65535 limit, the faces being non-empty and the material range, and an `ASSERT_GE` on each face's cross-product length rejects degenerate faces.

None of that machinery is needed for the checks themselves. I plan to turn `allModels()` into a plain vector of name/model pairs. It becomes one ordinary `TEST` that loops over the models and their objects and puts a `SCOPED_TRACE` of the model name plus the object name in each pass. That trace replaces both the parameter naming and the `<< o.name` on every assertion. The volume sum, the degeneracy check and the edge counting all go into one pass over the faces, with a small lambda that fetches corner `k % 3`, so `k + 1` wraps without extra arithmetic. After that the unmatched-edge count, the positive-volume check and the per-object property checks follow.

I could keep the parameterised form and just inline the helpers. But the point is to shed the struct and printer, and a loop with a scoped trace gives the same failure information for less code. The cost is that the three detail levels no longer show up as separate test cases in the report. I accept that.

The edge case worth thinking through is the skip for `a == b` that `unmatchedEdges` had. In the merged loop the area assertion runs before a face's edges are counted. If two corners of a face coincide, the cross product of the edge vectors is zero, so the assertion fails before any zero-length edge reaches the map. The skip becomes redundant. The other behavioural shift is that an `ASSERT` inside nested loops returns from the whole test. A degenerate face in one model now stops checking of the remaining models, where before it only ended that parameter's case. That seems acceptable here, since any such failure has to be fixed anyway. The trace still says where it happened.

I am also folding the per-object property checks into one `EXPECT_TRUE`. That loses the individual expected/actual printout for, say, the vertex count against 65535. The scoped trace still names the object, though, and these conditions are simple enough to look into by hand. The edge and volume checks stay as separate expectations, because they carry real numbers worth seeing.

Nothing outside this file should depend on `NamedModel` or the suite name, but the `Edge` and `Point` aliases stay because the edge map still uses them. The `<map>` include must stay too. Afterwards the test should still pin down the same properties: every directed edge has a reverse partner with equal count, the signed volume is positive, no face has near-zero area, and the UV count, the 16-bit vertex limit, the non-empty faces and the material index all hold, for every object at every detail level. The `Writer3ds` test that follows is unaffected.